The wizard lets a user search by file name alone: untick every file type on Step 2, tick the name option and give a mask. Nothing checks end to end that such a search stays consistent across the wizard's pages. A name-only search on the card fixture should find the one matching file, even though it is a JPEG and that type is unticked. The Step 5 count, the Step 6 list, the recovered file and the final summary should all agree on that one file. The later sector pass should add nothing, since no type is being searched for.

The end-to-end wizard tests already drive the sheet through WizardModeWorld. They click Next, load an image, type into controls, wait for each pass to end, and check counters, labels and the files written to w.out. Every one of them keeps the default type selection, though. A search by name only, with an empty type set, is the case most likely to be read differently from page to page. One page might treat "no types" as "nothing to search" and another as "everything". The name match might also get dropped because its type is not ticked. I want one test that walks that path the way a user would and checks that every page agrees.

I drive each step through the UI rather than setting sheet state directly. On Step 1, I pick the card's FAT32 partition in the explorer tree. Its row text starts with "Volume at: " and the byte offset, which I work out from the manifest's partition start_sector times 512. The children of the image node load lazily, so the lookup calls fetchMore when canFetchMore says so, and I wrap it in QTRY_VERIFY because the partitions appear asynchronously. On Step 2, I untick all types through the tree's own popup with CFileTypeTreeView::kIdUncheckAll, using the ContextMenu support helper. That is the same way the other commands in the suite are reached. Then I click IDC_USE_MASK and type "*0003*" into IDC_MASK. For this to work, CWizardMode_Step2's control ids need to be reachable from the test, so I need to check that they are public.

Step 3 stays on free space only, and Step 4 gets the output directory with a trailing slash. After the file-system pass, I check two things: the volume's FileSystemPassCounters().files is exactly 1, and the IDC_FILES_FOUND label reads "1". Both matter, because the counter and the label could drift apart.

On Step 6, I walk the tree from AnalysedVolumeItem through ".", DCIM and 100CANON. I call SetItemCount before counting rows so the list is current. Then I expect a single row, IMG_0003.JPG. For the recovery itself, I select the root folder, not the file's own folder. That proves nothing else under the root is offered, and that the single written file keeps its name. Once recovered, I compare its MD5 with the manifest entry for DCIM/100CANON/IMG_0003.JPG, so a wrong or truncated extent cannot pass.

Step 7 runs the sector pass. With no type ticked, SectorPassCounters().files must be 0. The name match must not be found a second time by content, and nothing else should appear. The Finish page must then show IDC_FOUND "1" and IDC_RECOVERED "1", and this is where double counting between the two passes would show up.

The test file needs a few includes: QCryptographicHash and QFile for the hash, the FilesTreeModel and FilesTreeView headers for the Step 1 tree, FileTypeTreeView and ContextMenu for the popup, and WizardMode_Step2 for the ids. If any of the expectations fail, the fix belongs in the wizard code, not in a looser test.